The test double for the window's dialogs has fallen behind the dialog interface and needs to catch up. Message boxes can now carry text behind a details button, and they can ask Yes/No/Cancel. The save dialog offers several file types and reports which one the user picked. Opening a file with its registered program now reports whether that worked. The scripted test dialogs have to record the details text and the chosen file type, and they have to let a test pick a type or make opening fail. Without this, none of the new window behaviour can be tested.

Right now ScriptedDialogs overrides the old interface. MessageBox takes text, caption and flags. SaveFileName returns only a QString path. OpenWithRegisteredProgram returns nothing. The TWindowDialogs interface is changing on all three points: MessageBox gains a detailedText argument, SaveFileName returns a TSaveDialogAnswer holding a path and a filter index, and OpenWithRegisteredProgram returns bool. So the double stops compiling until its signatures follow. Beyond compiling, tests need to see and steer the new parts.

In DialogCall I add a details field for the message text and a filter field for the chosen file type, so a test can assert on both. AnswerSave grows an optional filter index, defaulting to 0, and the save queue holds TSaveDialogAnswer values instead of plain strings. Because of the default, existing calls to AnswerSave(path) keep working. I set call.chosen and call.filter from the answer after the queue check. An unexpected dialog with nothing queued then records "" and index 0, the same as a cancelled dialog, and the unexpected counter still goes up.

For opening a file I keep a flag, openWorks_, that starts true, plus a setter, SetOpenWorks. Tests that never mention it see opening succeed. A test can turn it off to cover the case where no program takes the file. I considered queueing one result per call, but a single switch is enough and simpler.

The new Yes/No/Cancel question needs a flags constant alongside the others. kResumeQuestionFlags is 262179, which is Yes/No/Cancel with the question icon and topmost. The default-answer helper must treat Yes/No/Cancel like Yes/No. Otherwise an unscripted box would get Ok, a value no such box returns. Tests should check three things: the details text is recorded, AnswerSave's filter reaches the caller, and a failed open returns false.